When stripping a signature from a file whose content entries fall outside the content area, the tool writes the new header to the target before refusing. This leaves a half-written output behind. The refusal should happen before anything is written, so a rejected input produces no partial output.

Right now strip_stream computes the shift and then calls write_header on the target. Only after that does it check that data_start does not exceed index_offset, and then it runs the content-range validation: layout.read_failed or a failing tav_check_content_ranges on the source descriptor. So when an input has an entry outside the content area, the header has already gone into the target before we return -1. That defeats the point of the check, which exists because every content offset moves and a stray entry could land anywhere, even inside the new header.

I want the content-range check before write_header. I guard it with data_start <= index_offset, so the existing "Index offset is too small." path still runs for that case and still prints its message. The range check probably assumes a sane layout anyway. Ideally the index-offset check would also move ahead of write_header, but I'm keeping its position unchanged here. A test should feed an input with an out-of-range entry and assert a -1 return with the target left empty.